Reading a decimal field gives wrong-looking numbers. The value goes through a double, so 12.50 comes back as 12.5, and a tiny value such as 0.0000000001 comes back in exponent form or with changed digits. Clients should get a decimal answered as a number in its field's scale, in plain digits, with no digit lost. Separately, a request whose id is missing or unusable is answered with id "-1". A client could use that id for one of its own calls and take the error for that call's reply. Such replies should carry id null, as JSON-RPC 2.0 asks.

Today `fieldValue` returns a `json` for each field. The row readers and `readRecordById` collect those values into json arrays, and `RowsText::append` writes them out. A decimal that is answered as a number has to pass through a double there, and the library then prints that double's text: 12.50 loses its scale and 0.0000000001 loses its plain form. The document cannot hold a number as literal text, so the digits are gone before anything is written.

I keep decimals as numbers, because clients read NUMERIC as a number (`exactNumberAsNumber` in the reply style). Answering them as text would break that. Instead I let the reply write the number's text itself. `fieldValue` gains an optional out-parameter that carries the decimal's exact text. `appendFieldText` writes a field straight into a row's JSON text, and `RowsText::appendText` takes a row whose text is already written. That way the record-by-id reply and the paged readers both build their arrays as text.

`plainDecimal` does the normalising. It turns an exponent into plain digits, pads to the field's number of places, and trims zeros only past those places. It must never drop a digit: 1.5e-9 gives 0.0000000015, 12.5 with 2 places gives 12.50, and 12345.00 with none gives 12345. Signs and leading zeros need care too.

Text that is not UTF-8 now fails inside the text writer with the library's type_error. `readRecordById` must catch that and still name the record and field, and rethrow any other error. For ids, `processRequest` starts from null and sends null in its invalid-request faults. The comment on `idOfRequestText` has to say null, not "-1", and the refusal comment should be clear that the -1 is the errorCode, not the id.

Tests should pin `plainDecimal` on the documented cases. A read of a scaled decimal should come back as 12.50. A missing id or an object id should be answered with id null.